Several test fixtures each carry a private copy of the same "list file names in a folder" loop. Some copies filter by suffix and some don't, and some return vectors while others return sets. The tests should share one helper so directory listings behave the same everywhere and compare in a predictable, sorted order.

In this fixture, `Logs(sufixo)` walks `sim/Log` with `fs::directory_iterator`, passing an `error_code` so a missing folder yields nothing. It keeps the names that end with the suffix and returns them in a `std::vector` in whatever order the filesystem gives. Other fixtures repeat the same loop: a `LogFiles` with no filter and an `Arquivos` that builds a set. I want one helper in the test utilities, `test::FileNames(dir, suffix)`. It returns a `std::set<std::string>`, because set comparison doesn't depend on iteration order. The suffix filter is probably optional so the unfiltered callers fit too. It keeps the `error_code` form so a missing directory still gives an empty result instead of throwing.

Changing the return type to a set affects the callers. The escaped-justification test indexes `logs[0]`, which has to become `*logs.begin()`. It first asserts the size is exactly 1, so it still reads the only match. The `ASSERT_EQ` on `size()` stays valid as written. Any other callers of `Logs` in this file probably need the same check. The existing assertions already cover the behaviour, so no new test is needed. The key point is that the single matching `-ped-inu.xml` log is still found and read.